The labels function keeps its own copy of the vector-to-NumPy handoff: capsule ownership, a dummy pointer for empty vectors, base-object wiring and error cleanup. This duplicates the shared array helper. Its only difference is that the uint64 labels are exposed as int64. Labels should go through the one shared path so that ownership and failure handling live in a single place.

Today labels_to_numpy moves the vector into a heap copy and wraps it in a "revuvu.labels" capsule whose destructor is free_labels. It points NumPy at the data, or at a static dummy when the vector is empty, builds a 1-D NPY_INT64 array and sets the capsule as its base, cleaning up on each failure. The shared to_numpy does the same steps. It only cannot be used here because it always picks numpy_type_of<T>(), which for uint64_t is not int64. Rather than keep the copy, or convert the labels to a signed vector first (an extra pass and allocation), I let the shared helper take the NumPy type as a parameter. to_numpy then forwards to it with numpy_type_of<T>().

The reinterpretation is safe only because the element sizes match and labels stay below k, far from 2^63. The new helper needs explicit instantiation for each element type, and the numpy_type_of specialisations need declaring in the header. A test should check that the labels come back as int64 with the right values and length, including an empty result, and that the array stays valid after the call returns.